A GOP list, whether built by scanning a stream or read back from a list file, has no size bound that its readers hold to. A list file can claim an enormous entry count, for example 2^31, and the reader trusts that count. We want such lists held to the same maximum byte size everywhere. A list file whose sequence headers and entries go beyond that size, even by one entry, should be refused and not loaded. Without this, a damaged or hostile file can make the program try to allocate absurd amounts of memory.

The reader of GOP list files, through `decode_gop_list` and `read_gop_list_file`, probably takes the entry count in the header at face value and sizes its buffers from it. There is a limit on list size, `max_gop_list_bytes`, that the scan side is meant to respect. In the companion test, a stream that restates its bit rate in every sequence header fails to build once its header records outgrow that size. The file side needs to apply the same budget, so that a list cannot get in through a file when it could not be built from a stream. The budget counts the sequence-header records and the entries together. With one `SequenceInfo` record, the largest permitted entry count is the bytes left after that record divided by `sizeof(GopEntry)`.

I want to pin the boundary exactly. The test writes a list with exactly that many entries and then one more. `write_gop_list_file` is expected to succeed for both, so the writer itself does not refuse. Only the read side decides: the first list reads back, the second does not. This catches an off-by-one in the comparison and a check that leaves out the header records.

The second case covers a claimed count that is wildly out of range, not just one over. I take a valid one-entry encoding and overwrite the four bytes at offsets 48 to 51, which the test treats as the entry count, so that they read as 2^31. Both `decode_gop_list` on the bytes and `read_gop_list_file` on a written copy must refuse it. The check has to happen before any allocation, and in a form that cannot overflow. Multiplying a count near 2^31 by the entry size could wrap, so I compare the count against the budget divided by the entry size. The helper for building lists needs `mpeg1_sequence` from the video ES test support, so that header comes in too.